The viewer-settings entry points (CTL70200L, CTL70200T, CTL70200AO, CTL70200AI) are still declared and defined with the X12 wrappers, even though the settings they read now belong to the viewer. They should sit with the viewer wrappers, so X12 code no longer depends on viewer settings.

Today these six one-line forwarders sit under a "Viewer settings" heading in the X12-side wrappers. They pass straight through to viewerSetting, readCheckTable, fileStartsWithIsaBlank and textAfterFirstCr, and their header includes x12/viewer_settings.h, a header that now lives under viewer/. I could just fix that include path. But then the X12 wrapper header would still depend on a viewer header, which is the coupling I want to remove. So I move the declarations, comments included, into the viewer wrapper header next to CTL70201A/B. That header gains an include of viewer/viewer_settings.h. The definitions go into the matching source file, with the same signatures and bodies, inside namespace qv.

Both overload pairs have to move together, so that callers of CTL70200L(setting) and CTL70200T() without a SettingsFile still get the v7.ini of the current folder. Any caller that reached these names only through the old X12 header will need the viewer header instead, so I still need to check the include sites. The viewer header also has to see std::filesystem::path; it probably gets it through the existing includes, but I should check. A test should confirm that each overload still links and returns what the underlying helper returns. It should cover a file beginning with "isa " in lower case, and text with and without a CR.